The command-line report still refuses `--logo`. Help and completion both list the option, but any use of it stops the run with "--logo: this build draws the logo of the report options only". It should draw the named picture on the series report instead of the logo from the report options. Without `--logo`, the report keeps using the configured logo. The overview command should also honour the configured logo. If a logo cannot be used, both commands should print a warning to stderr instead of staying silent.

At present, Report resolves `--pdf` through AbsoluteOption and then throws EAppError as soon as `--logo` is set. It passes LoadReportOptions() straight into BuildReportWithCharts. Overview calls BuildOverviewReport without any report options, so it has no logo setting to go on. The builders now take options that carry Logo. They choose the picture against the data folder and report a `notice` on TPreparedReport when the choice falls back, so the command-line side only has to supply the value and show the result.

I will resolve `--logo` with AbsoluteOption, the same way as `--pdf`. The argument is relative to the working directory, and it has to be absolute before anything else touches it. I will load the report options into a local and override Logo only when the resolved value is not empty. That keeps the INI choice as the default. I could write the override back into the stored options, but that would make a single command's flag change the saved settings, which is wrong. For Overview, I will pass LoadReportOptions() into the new parameter of BuildOverviewReport.

After each build, a non-empty `pages.notice` is written to `err` on its own line. It comes before the PDF is written and before the page count goes to stdout, so stdout stays machine-readable. The GUI dedupes notices with ReportLogo::FirstTimeInRun, but the CLI has no such need because each run reports once. Tests should cover several cases: `--logo` with a valid picture no longer fails and changes the drawn logo; a missing or broken file still produces a PDF and prints the notice on stderr; and overview output carries the configured logo.